When every machine-wide render slot is busy, a converter should wait quietly: one thread, and nothing in the output folder. Today it opens the document, reserves its output names (a hidden lock file appears in the folder) and starts a worker per core before waiting. Each worker then sits blocked on a slot. If many converters start while the machine is busy, they pile up threads and leave reservations in the folder. The converter should wait for a slot before doing anything else. Once slots free up, every waiting converter must still finish, each with output names of its own.

Right now `PageRun::Run` starts `min(CoreCount(), count)` workers. Each one loops on `Claim()` and then calls `platform::AcquireRenderSlot()`. The comment on `Claim` explains that claiming first is meant to stop a worker waiting for a slot it will not use. The cost is that a converter whose slots are all taken has already opened the document and reserved its names, and has a full set of threads parked in the slot wait. The current slot-wait test accepts this: it only checks that every name in the output folder starts with a dot.

I want the first slot taken before the document is opened. That probably happens in the caller that builds `PageRun`, which then receives the slot through a new constructor argument and keeps it in `firstSlot_`. Only the first worker started gets `hasFirstSlot` and renders under that slot. Every other worker now waits for a slot before claiming a page, because claiming first would tie up a page behind a slot that may not come for a long time, while the worker that holds a slot could have drawn it. Before waiting, a worker checks under the mutex whether `unclaimed_` is already zero and returns if so. After it gets a slot, `Claim()` can still fail, and then it returns and the slot is released.

The risky part is the end of a run. A worker can still be inside `AcquireRenderSlot` when every page is done, and joining it could block until some other process frees a slot. So I mark `waitingForSlot` under the mutex around the wait. After `WaitForPages` I release `firstSlot_`, then collect the workers to join under the lock. Any worker that was given up or is still waiting counts as left behind, and the process ends through `EndLeavingStuckWork`, the same path already used for given-up workers and an abandoned document. Because "no worker starts to wait once every page is done" depends on that `unclaimed_` check, the check and the flag must happen under the same lock.

The tests need to change. In the slot-wait test, the output folder must be completely empty while the converter waits, and after the slots free up it must contain exactly the three page names. A new test starts 30 converters while every slot is held. After a pause, it reads `/proc/<pid>/status` for each and expects `Threads:\t1`. Then it frees the slots and checks that every process exits with 0 and that the folder holds exactly three pages per run, under distinct copy suffixes. That copy check already exists inline in the test for converters started together, so I move it into an `ExpectCopies` helper and use it in both places. This needs `<algorithm>` for a `std::find` below.

The killed-converter test relied on a waiting converter having already reserved its names, so it could observe just `.图.png.lock` and then kill the process. That state no longer exists. Instead I hold all slots but the first and convert `graphics.xps` at `-d 600`, whose first page should take long enough to draw that the kill lands while it is drawing. The poll budget for something to appear grows from 100 to 250 rounds of `usleep(20000)`. While drawing, the folder may hold more than the lock, so the test only asserts that the lock is present and that every name is hidden.

I also need to check how `Report()` and `hold_.reset()` behave when a worker is still waiting for a slot and the process exits early. The release of names must still happen before the exit, as it does for given-up workers.